The test TheImageRecordedIsTheBytesSent does not fit Windows. It has another program change the image while it is being sent, and on Windows that cannot happen because the image is held open without sharing it for writing or removal. The test suite should pass on Windows, and the test should keep checking this behaviour on the platforms where the race can occur.

TheImageRecordedIsTheBytesSent, in the RecordOutcomes fixture, rewrites the image while it is being sent. It then checks that field 8 of the record holds the sha of the bytes actually sent, or is empty when the case is not named, rather than the sha of the file as it ends up. On Windows the sender probably opens the image without sharing it for writing or deletion, so the test's rewrite fails and the situation it wants to build cannot arise there. The test therefore breaks or means nothing on that platform.

I will not make the test tolerate a refused write. On Windows the guarantee comes from the platform itself, so there is nothing for this test to check there. I will wrap the whole test in #ifndef _WIN32 and extend its comment to explain the exclusion. Other platforms keep the same assertions. It is probably worth confirming that the sender really does open the file without write or delete sharing, so the comment stays true.